Saving a name or text too long for an ID3v1 tag cuts it to fit without asking, so part of what the user typed is lost without notice. Any save that would cut ID3v1 data should leave the file alone and say so, and cut only when the user agrees.

Today renameArtist, applyNamesToFiles and the editor saves cut ID3v1 fields to their byte limit on their own. The lossless-saves test counts on that, renaming to "Nuevo Ünï 名前" and expecting ok(). The other tests show the new behaviour. A cutting save is refused for that file: refusedForLoss() counts it, WouldLose is the code, and the file keeps its bytes. Files that need no cut are still written. The save goes ahead only when a confirm callback taking a QString and a QStringList returns true. It comes after an argument that is empty here, probably the progress or cancel hook.

Asking through a callback, and not a preference, keeps the decision with the user at save time. The test here does not ask about the cut, so its confirm always agrees. It then still checks that an artist rename changes only TPE1 and the artist. The loss check itself is pinned down by the rename, bulk-edit and tag-editor tests.